When an item is cut from a character into the vault, it is meant to be safe at every moment. It is written to the vault's file straight away, but it stays in the character's save file until that character is saved. Nothing checks this for the case that matters most: the editor being killed outright between the cut and the save. If either file went wrong, the item would be lost silently. We want an end-to-end check that runs a real editor, kills it after the cut, and finds the item in both files.

This test file already has a test that starts the editing editor as a separate process, with an offscreen platform and its own instance, runtime and data directories. It waits for the editor to print "edited" on stdout, kills it with SIGKILL, and then checks what is left on disk. That gives the pattern I need. What nobody checks yet is the vault half of a cut. The character side should be untouched until a save. The vault side should already be on disk, because the vault session writes the vault file as part of each change. An in-process test could not prove this, because it never loses memory. Only a hard kill shows what the files hold with nothing in RAM behind them.

The setup is a character built with SaveFileBuilder using the presence bits. It holds three Emerald rings in the inventory at columns 0 to 2, with quantities 10, 11 and 12 so each one can be told apart, and an item count of 3. I encode it, write it to hero.vks, and keep the original bytes. For the editor's environment, XDG_DATA_HOME points into the temp dir, so the vault lands at data/quillet/vault.json and not in the user's real vault. XDG_RUNTIME_DIR points to a directory I create with owner-only permissions, probably because the runtime code refuses one that is looser. The editor also needs a way to do the cut with no one at the keyboard. I give it an environment switch that asks it to cut an item to the vault and then report "edited". Whether the editor already honours such a switch still needs a look. If it does not, it has to be added next to the existing test hook. That test hook is probably where the cut is done, and the item the switch cuts should be the first one.

The read loop follows the existing one. It collects stdout until a newline or until the process stops running, bounded by 20000 ms. Then it asserts the output is exactly "edited\n", with stderr attached so a failure explains itself. Messages go to stderr through QUILLET_MESSAGES_TO_STDERR, so a refusal, for example one saying the vault is read-only, shows up in the test output.

After the kill I assert three things. The save file is byte-for-byte the original. The vault file parses with ui::parseVault, using the size tables from buildItemSizeTables(false), with no problem reported. And it has exactly one page holding exactly one item, whose record equals withoutPlace of the first item decoded from the original bytes. Comparing against withoutPlace matters because the vault stores the record stripped of its place in the character's container. The exact equality also makes sure only one ring went over, and the right one.

This needs new includes: ItemFixtures.h for item() and withoutPlace, and Vault.h plus session/VaultFile.h for parseVault. The vault session is also gaining a check that the file has not changed on disk since it last read or wrote it. A fresh vault with no file yet is treated as unchanged only while the file is still absent. That matters here, because the test starts with no vault file at all, and the first write must still go through.